The host's test Patch mixes two jobs. It runs plug-ins, and it also keeps a log of every callback, activity record and raw dispatch for tests to inspect. Every patch therefore pays for recording whether or not anyone reads the log. The inspection side should sit apart from normal running, and call logging should happen only when a test asks for it. The Glide module tests need updating to match.

At present the Glide test harness reads the host's call log straight from the patch. sleeps_from goes through m_patch.calls(m_id) to pick out the HC_SLEEP calls, and the hostile zero-length test reaches the audio record with m_patch.audio_record. The HostCall and Activity types, and the log-reading methods, are being moved out of host.h into a separate checks facility reached through Patch::checks(). Recording calls becomes something a test opts into. So this file has to include the new checks header, switch those two spots to go through checks(), and turn recording on.

The important point is where recording gets switched on. It has to happen before the module is added, because the open sequence makes host calls. In the Glide constructor I call set_record_calls(true) before m_patch.add, the same way the MidiHold harness does. I considered enabling it only inside sleeps_from, but by then earlier calls would already have been missed. Whether audio_record needs recording turned on probably still needs a look. The existing sleep and zero-length tests should keep passing, which would show the log still holds HC_SLEEP entries with their clocks and gui set to false.